The test helper `write_series` can't be used to check how negative record counts are written, because any negative `count` is silently replaced with the vector's size. Its check that the values are left unchanged also fails whenever a series contains NaN. Tests should be able to pass any count, negatives included, and should check that the values stay bit-for-bit identical.

Right now `write_series` defaults `count` to -1 and treats any negative number as "use values.size()". That makes -1, and every other negative count, impossible to test through the helper, even though the writer may well have to handle them. I'll switch the sentinel to `INT32_MIN` under the name `kAllValues` and compare for equality with it. Every other negative value then goes straight into `v.count`. I'm choosing `INT32_MIN` because it is the value least likely to be a count a test wants on purpose. Wrapping the count in an optional would be another way, but it would mean touching every call site.

The post-write check `EXPECT_EQ(v.values, values)` compares floats with `==`, so a NaN never equals itself. A series that contains NaN would therefore fail the check even though nothing changed. I'll compare the sizes and then `memcmp` the raw bytes, which needs `<cstring>`. I skip the `memcmp` when the vector is empty, since its `data()` may be null. With these changes, tests can go on to cover negative counts and NaN inputs.